The sources are formatted inconsistently. Some short functions sit on one line and others are fully braced, and long parameter lists run well past the width used elsewhere. We want one uniform layout across the project so diffs stay readable and a formatter can run cleanly, with no change in behaviour.

In this file, setEngineLanguage and engineLanguage are written as one-line bodies. So are the four name pickers longDayName, shortDayName, longMonthName and shortMonthName, which each forward to pick with a French table, an English table, an index and a count of 7 or 12. Meanwhile engineText nearby uses full braces. The same mix shows up across the project: one-liners such as Query::closeCursor and Form::accept, and over-long signatures like setMasterLink and addClient. The cause is that no single formatting configuration has been applied everywhere.

I'll apply one style project-wide instead of fixing files by hand. Function bodies defined outside a class always go on their own lines in braces. Long parameter lists and conditions wrap to a narrower column. Short template declarations go onto one line, and trailing comments get aligned. In this file only whitespace and brace placement change. The calls to pick, the arguments and the atomic store and load stay the same. No test needs new assertions. The existing suite passing unchanged, and the formatter reporting nothing when it runs again, are what confirm the change.